The fuzz harness for the JSON reader is written in a different brace and wrapping style from the formatting the codebase is moving to. It should match that style so that formatting checks pass and future diffs hold only real changes. Its behaviour must stay exactly the same.

The harness keeps a static mireld::JsonReader built on mireldDefaultJsonEncodableCodec(). It wraps the raw fuzzer bytes in a QByteArrayView and asks mireld::testing::arbitraryBytesFault for a fault message. If the message is not empty, it prints it to stderr and aborts. The code is fine. Only its layout differs from the rest of the codebase: the opening brace of LLVMFuzzerTestOneInput sits on its own line, and the long fault initializer breaks after the equals sign. The test helpers and the reader source are being reformatted the same way, with attached braces and short single-statement ifs on one line. This file should follow so one formatter pass leaves everything clean.

I will only move the brace up onto the signature line and rewrap the call so it breaks inside the argument list. No tokens change, so the extern "C" signature, the static reader, the fprintf/abort path and the return value stay identical. No new test is needed. The check is that the fuzz target still compiles and links against the reformatted header, and that running the formatter over it again changes nothing.